Dropping colours onto the custom colour list from somewhere other than the list itself, such as the text colourizer's colour list, has no effect. The list only reorders its own items. A drop from elsewhere should add those colours to the list as new entries, so users can keep them.

Today CustomColourListBoxDragDrop ignores the payload. If the source is CustomColourListBox it moves items to the drop point. For any other source it does nothing beyond marking the list changed and repainting. That means the text colourizer's colours, which travel as lines of text in the QByteArray, are thrown away. Those lines appear to be in the same text format the colour-list file code already reads. So I can reuse ParseCdtText from formats/colour_list_files.h and append the result with model_.AppendEntries, and I don't need a second parser here. The internal-move branch stays exactly as it is, and SetListChanged and the viewport update still run on both paths.

I still need to check a few things in other files. Does the drag side really put parseable lines in the payload? Does AppendEntries cope with an empty parse from an unrelated drop? Does the drop target accept external sources at all? A test should drop two colours from a foreign source and check that they are appended after the existing entries. It should also check that a drop from the list itself still reorders and adds nothing.